Two statements in the process-spawning code run past the project's line-length limit. One is the loop that adds signals to the default set in spawnCommand, and the other is the final return in runAndWaitWithin. They should be wrapped so the file matches the formatting standard, with no change in behaviour.

In spawnCommand, the loop over SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT and SIGTERM calls sigaddset on the same line as the for header. At the end of runAndWaitWithin, the call to waitedRunResult passes three arguments on one long line. Both are too wide for the formatter's column limit, so a format check would probably flag them. I'll move the sigaddset body onto its own indented line, without adding braces, matching the brace-free single-statement style nearby. I'll wrap the waitedRunResult call after its second argument and align the continuation with the open parenthesis.

Nothing about meaning changes. The same signals go into defaults, and the return still passes last == Query::Obtained && exitCode == 0, then exitCode, then 1 or 0. No test needs to change. Running the formatter check over the file should be enough to confirm that it is now clean and that no other lines in it still overflow.